Every 400 answer and stderr line from the proxy spells out the "proxy request error: " prefix by hand, across several files: plain-request forwarding, the plain-request decision, the connection loop and CONNECT tunnelling. The wording can drift between places. We want one shared way to build these messages, so the prefix stays identical everywhere and can be changed in a single spot.

Today forward_plain_request builds two bad-request texts, one of them by concatenation. One is for ambiguous message framing, with the reason appended. The other is for a destination that loops back to this proxy's own http_port. The same literal prefix also appears in decide_plain_request, in the malformed-head path of serve_proxy_connection, in open_connect_target, and in report_tunnel_error. Nothing ties these copies together.

I'll add a small helper under util, proxy_error.hpp. It takes the detail and exposes text(), which yields the prefixed message. Every site switches to proxy_request_error(detail).text(). A plain free function returning a string would also work. Having an object keeps room for later use as an error value, but I only need text() right now. For report_tunnel_error, the "CONNECT tunnel error (session=...)" wrapper stays in the format string and the helper supplies the inner part. The printed line should come out unchanged.

Tests should pin down the exact body text. They should cover the ambiguous-framing case, the loop-back 400, and one parse-failure case, each checked against the literal prefix, so the refactor provably keeps output byte-for-byte the same.